Right-clicking the sequence grid should open a context menu listing its three submenus: Bitmap Import, Alpha Import and Export. Today the menu shows three lines with nothing to pick, so no import or export can be reached from the grid. Each submenu should appear by name and open normally.

In X256SequenceEdit::ShowContextMenu the three top-level entries, "Bitmap Import", "Alpha Import" and "Export", are each added with an id of -1, and their children hang off them. The test comment and the symptom suggest that -1 is the id the menu code reads as a separator. Those rows are therefore drawn and skipped as separators, which leaves three lines with nothing to choose. I still need to check in the menu code exactly how -1 is treated. The fix is to give each submenu parent its own id, named kBitmapImportMenu, kAlphaImportMenu and kExportMenu. Each id must differ from the separator's and from every command id such as kImportViewsFirst or kExportBitmaps. Otherwise a click on a parent row could run a command. I am not changing how the menu handles -1, because other menus probably rely on it to mean a separator.

The test opens the edit on the roll and sets the scripted menu's choice to "(none)". It calls ShowContextMenu at (300, 300) and runs the loop. It then checks that the recorded top-level rows are exactly "Bitmap Import", "Alpha Import" and "Export" in that order. It also checks that Seen() stays empty, so that dismissing the menu triggers no action.